Marking an SRFax fax as viewed can hang for a long time. Its request stops only at the abort signal or at the connection and read time-outs. Callers that must finish on their own, with no stop event behind them, need a way to give the mark-viewed call a fixed time limit. When that limit passes, the call should fail quietly and log it, the same way it handles any other failure.

Today MarkSRFaxViewed builds the JSON body and calls HttpPostJson with the URL, no headers, the body, the status and the abort. That helper takes no time limit, so a slow SRFax can keep the caller waiting. The HTTP layer now carries an optional THttpDeadline on THttpRequest, and HttpJsonRequest reads a JSON reply with the same status rules. I'll take an optional Deadline parameter that defaults to nullopt, so existing callers keep compiling. The request becomes a POST to Settings.Url with content type application/json, the body from ToAsciiJson, and the Abort and Deadline attached. This mirrors how the RingCentral token request is being reworked.

I'm not adding a deadline argument to HttpPostJson. Building the request directly follows the pattern the other callers use. Success still means status 200 plus Succeeded(Reply). A passed deadline raises a std::runtime_error, which the existing catch logs before the call returns false, so the function still never raises. The header declaration and its comment need the same update, plus the optional include. A test should check that a deadline already in the past gives false, and that nullopt behaves as before.